When the computer list is reset while another desk is on line, the engine should hold back its database refresh and any deferred work until every wait for another desk has ended. Today it looks only at its own pending lock waits, so other kinds of wait can let that work run part way through. The reset test also needs to be trustworthy. It should answer every question the reset asks, including the notice that the list changed and the reset must be tried again. It should judge the other desk only by what that desk shows after the reset, not by its earlier log-on messages.

In the engine, `OnMessage` starts "refresh database" only when refresh flags are pending, no refresh is running, and `m_aLockWaits` is empty. `AfterWaits` runs its work at once under the same emptiness test. The comment already says that inside a wait for another desk the refresh should wait and be brought later by message 0x404. But a lock wait is only one kind of desk wait. A wait that is not recorded in `m_aLockWaits` passes the test, and the refresh or the deferred work then runs inside it. I want both places to ask one question, whether any desk wait is active. `host::DeskWait::Active()` does that, so whichever kind of wait is open, the work is held. Adding more conditions at each call site would drift apart again. I still need to check that every place that waits on another desk actually registers with it.

The reset test exercises this path, and it has two weaknesses. The `Reset` helper queues exactly one answer. In the first reset of `ResetReadsTheListUnderItsLockAndKeepsTheOtherDesk…`, two message boxes appear: the question, then the notice that the list changed and the reset must be tried again. The second box gets whatever default the hook supplies rather than a deliberate answer. I will make `Reset` take an initializer list of answers and queue each one. The first call then passes IDYES followed by IDOK, and the second passes only IDYES.

The final check scans every line the other desk has printed and demands that none starts with "BOX Server". That mixes in whatever the other desk said while logging on, which has nothing to do with the reset and could contain such a line. Before the first reset I will run "ping" and expect empty words. That should probably bring the other desk's log-on output up to date. I then record `other_->Lines().size()` and check only the lines from that index onward. Taking the count without the ping could race with log-on output that is still arriving.

The test should still pin down what it did before. The first reset shows two boxes with the exact retry text, and the appended "STUDIO2" stays in the file. The second reset shows one box, drops "STUDIO2" and keeps "127.0.0.2". After that, adding a student and asking for "users" still reach the other desk. The new points are that each box gets an explicit answer, and that the other desk shows no server box from the reset onward.